In the new-game flow, the team-selection screen has no working way back. Leaving it should return to the start of the new game, the championship screen, so the player can change earlier choices. Also, a new game's data should live in the user's data folder, as with saved games.

Today FluxoNovoJogo::comeca builds a Jogo from the chosen folder, hooks up the screens, seeds the rng, and opens the preparation. From abreescolha I only connect escolhaconcluida, which drops the team screen and moves on to initialisation. The screen's voltar signal goes nowhere, so backing out probably leaves the flow stuck. I could try to reopen just the championship screen on the current Jogo and PreparacaoJogo. But those may already hold half-applied choices, so I would rather discard the screen and call comeca again. That rebuilds jogo_ and prep_ from scratch, and the seed is applied again when one is set.

In the same place I call usapastadados on the new Jogo, from pastausuario.h. The load screen now passes the whole Jogo to listajogossalvos, previa and apagarjogosalvo, not just jogo_.pasta, so a new game needs the same user-folder setup. A test should press back on the team screen, check the championship screen appears on a fresh game, and check that a repeat run with a fixed seed gives the same result.